When a project is set to IP units, the weather statistics still show SI figures in two places. In the hour-count table, the rows that name the summer outdoor design point's enthalpy and the winter outdoor design point's dry bulb print kJ/kg and ℃. The outdoor design conditions table prints every temperature in ℃ and both atmospheric pressures in Pa, in its row captions and its values. The monthly means table already honours the unit system. These two tables should match it: ℉, Btu/lb and psia in IP, for both the statistics dialog and the exported workbook sheet.

Right now HourCountTable builds its two design-point captions straight from the translated strings, with "kJ/kg" and "℃" in them. It fills in h, which pttw_all returns, and rooms.m_fWinterOutT, both in SI. DesignConditionsTable has no unit system parameter at all. Its temperature captions end in ℃ and its pressure captions in Pa. Its values go through value(..., "%.1f") or "%.0f", and the ASHRAE column prints the file's 0.4 % and 99.6 % figures as they stand. So an IP user sees SI numbers in the middle of an otherwise IP report. MonthlyMeansTable already takes idg.m_nUnitSystem, so the inconsistency is easy to spot.

HourCountTable already receives the CIDG, so I can use unit_format::IsIp(idg.m_nUnitSystem) there. DesignConditionsTable needs a new int unitSystem parameter, and its two callers must pass idg.m_nUnitSystem: CWeatherStatisticsDlg::Refresh and the "室外计算参数" sheet in the workbook builder. The header comment should also say that IP uses ℉ and psia.

For the values I'll convert at display time with qorva::units::shown(quantity, stored, DisplaySystem::IP) and wrap it in small local lambdas. The wrapper passes SI through unchanged and keeps a missing optional empty, so the "—" cells stay. Only the displayed text changes. The counts must still compare against the SI figures, so CountHoursAboveEnthalpy and CountHoursBelowTemperature keep getting h and m_fWinterOutT.

For captions I considered adding separate IP source strings. That would double the translation entries, and translators would have to keep the units consistent. Instead I'll take the translated string and swap the unit text in it: "kJ/kg" becomes "Btu/lb" and "℃" becomes "℉" for the hour rows, and "℃" becomes "℉" and "Pa" becomes "psia" for the design rows. The row lambda applies this to every caption. That is harmless for captions that contain neither unit, such as the month row and the "％" humidity rows. It does mean a translation has to keep the unit token literally, which I should note. Replacing "Pa" is a plain substring match, so in IP any future caption containing "Pa" elsewhere would be changed too. The current captions contain it only as the unit.

Pressures need a different precision. In IP they print with "%.3f", because psia values near 14.7 would lose almost everything at "%.0f". In SI they keep "%.0f" Pa. Temperatures keep "%.1f" in both systems. Relative humidity stays in percent with its 100.0 scale. The ASHRAE column's temperatures get converted too, so the two columns can be compared directly.

The test should switch the document to CIDG::kUnitsIP and rebuild HourCountTable. It should check that the winter row's caption carries m_fWinterOutT·1.8+32 to one decimal followed by "℉）", and that the summer enthalpy caption ends in "Btu/lb）". Then it should read a real weather file, compute its design conditions, and call DesignConditionsTable with IP. The "夏季大气压力psia" row should equal the pressure divided by 6894.757293168 at "%.3f", and the "冬季空调室外计算温度℉" row should be the ℉ conversion at "%.1f". Looking rows up by caption also checks that the caption swap happened.